Every layer that waits on something bounded carries its own pair of "stop token plus optional deadline": the process wait options hold a deadline, a stop token and an optional clock pointer, the lock code has its own `Wait` and `CallBound`, the object store has `CallStop`, and the exporter has `StopWhen`. Each re-implements "has the stop come, has the deadline passed, how long is left", and they can disagree on which one wins or which clock the deadline is read on. I want one shared bound passed through these calls, so the answers come out the same everywhere, with a stop counting as a cancellation when both have come.

Today `Child::wait` picks a clock from `options.clock`, falling back to `system_clock()`. It treats the wait as timed when a deadline is set or the stop token can be stopped. Each time round the poll loop it checks `stop_requested()` first and gives up with `kCancelled`. Otherwise, if there is a deadline, it reads `monotonic()`, gives up with `kTimeout` once now is at or past the deadline, and passes `now` and the deadline to `poll_timeout`. The logic is fine, but it repeats what the lock code and the object store do by hand, each with its own struct and its own idea of the clock.

With `WaitOptions` holding a single `base::Bound`, the wait reads `bound.deadline` and `bound.stop` for setup: the pidfd, the eventfd and the stop callback that writes to it stay as they are. The loop then asks `bound.passed()` once. If it has passed, `by_stop` picks `kCancelled` and otherwise it is `kTimeout`, which keeps stop taking precedence as it does now. If not, `bound.left()` gives the remaining duration when there is a deadline. So `poll_timeout` should take that duration directly rather than two time points. It still returns 0 for non-positive values, rounds up to whole milliseconds and caps at `INT_MAX`. The clock choice moves into the bound, so `options.clock` goes away. I am probably relying on `passed()` and `left()` reading the bound's own clock consistently; that needs a look in the bound header.

One edge: `passed()` and `left()` are two separate reads. The deadline may slip past between them, so `left()` can come back zero or negative. `poll_timeout` already maps that to 0, and the next pass sees `passed()` and stops. The slice logic for kernels without pidfds is unchanged: it starts with `slice_ms`, clamps the timeout to it and doubles it up to 50.

Every caller that set `deadline`, `stop` or `clock` on `WaitOptions` has to build a `Bound` instead. The header comment should say that stop wins when both have come. Tests should pin down several cases. A stop already requested yields `kCancelled` even with a past deadline. A past deadline alone yields `kTimeout`. A fake clock in the bound drives the timeout without real sleeping. No bound still waits unbounded on the pipes.